Superscripts and subscripts are placed after a glyph base using only its width and italic correction. The math font's per-corner kerning is ignored. As a result, scripts on letters with overhangs or slanted corners, such as a superscript on f or a subscript on V or P, sit too far out or collide with the base. Scripts should fit snugly against the base's shape, the way OpenType math kerning intends.

Right now FontMetrics has no way to read the MATH table's kern data. attachScripts places the superscript at nucleusWidth plus the italic correction, unless the nucleus is an operator. It places the subscript at nucleusWidth, minus the italic correction for operators. No corner shape is taken into account. I'll add a FontMetrics query over hb_ot_math_get_glyph_kerning. It takes a glyph, one of four corners and a height in pixels. The height is converted to font units with m_scale, and the result is scaled back, so callers stay in pixels. The Corner enum order has to match the corners array it indexes.

In attachScripts the kern only applies when the nucleus is a single glyph. I sum the base's corner kern with the script's facing corner kern, using the script's own metrics. I measure at two heights, the script's edge and the base's top or bottom, and take the larger sum, which is the smaller pull. Scripts whose first child isn't a glyph contribute nothing on their side. A test should check that a glyph with a negative top-right kern pulls its superscript left, and that a glyph with no kern data leaves the placement unchanged.